The error-reporting code reaches into the COM server module to find the module whose string table holds its error texts. This ties version-info error reporting to the server, so it cannot be reused elsewhere. The module's two locks also depend on manual init/delete pairing in start and stop. Error reporting should work without the server, and the locks should manage their own lifetime.

Right now StartModule calls InitializeCriticalSection on typeInfoLock and classTableLock, and StopModule calls DeleteCriticalSection on them. The module file includes server/handles.h. Error reporting reads module.resourceInstance through the inline ResourceInstance() helper, which makes the versioninfo code depend on the server. I am moving the handle owners into common/handles.h and adding a CriticalSection type that initialises in its constructor and deletes in its destructor. After that, the function-local static ServerModule owns its locks for its whole life, and StartModule and StopModule no longer need to touch them. Default construction is enough, so the empty braces can go. The header comments have to be updated to match.

Instead of error reporting pulling the instance from the server, StartModule pushes it in by calling SetErrorTextModule(module.resourceInstance). If nothing sets it, the value stays null and LoadStringA reads from the calling program. One thing to watch: the locks now go away with the static, which is later than StopModule runs. Any code that still uses them after detach needs a look. A test should check that a reported error loads its text from the module given at start, and that starting the module more than once does not re-initialise a lock that is in use.